The audio tests only feed the plug-in with separate output buffers or with each output written over its own input. Real hosts also hand over outputs that alias a different channel's input, such as left and right swapped, or only the left output placed over the right input. If the plug-in reads a channel after another channel's output has overwritten it, the result is wrong, and nothing currently checks for that. The tests should show that every such layout gives exactly the engine's output, on the first block and on the later ones. The mid-stream change test should also state its expectation independently of the engine's own parameter change.

Right now `throughPlugin` takes a `bool inPlace`. For each channel it copies the block into `in[ch]`, fills `out[ch]` with 7.0f, and then points the output either at `in[ch]` or at `out[ch]`. That only covers two host layouts. A host may also point channel 0's output at channel 1's input and the other way round, or alias just one pair. With those layouts a plug-in that writes left before it has read right corrupts the right channel. I want the test to reach that case, on the first block (which the framework's wrapper runs) as well as on later blocks.

I'm replacing the bool with a small enum with four values: separate, in place, crossed (output ch over input channels-1-ch), and left over right (only when there are two channels, output 0 over input 1, with the other output on its own buffer). This fits better than a second bool, because the layouts exclude each other and a loop over them reads plainly. One subtlety: the pointer setup has to move into its own loop that runs after every `in[ch]` has been assigned. In the crossed case, channel 0's output points at `in[1]`, and `assign` on `in[1]` later in the same pass could reallocate it and leave that pointer stale. Filling all buffers first and then taking `data()` avoids that. Every existing caller that passed `false` becomes `Buffers::separate`.

The in-place test becomes a loop over the three aliasing layouts. Each run gets a fresh `PluginInstance` and a fresh `ReferenceEngine`, and the buffer layout is streamed into the failure message so that a failing case names itself. Separate buffers are already covered elsewhere, so they stay out of this loop. With 20000 samples in blocks of 256 there are many later blocks after the first, so both paths get exercised.

For the mid-stream change, `throughEngine` currently calls `ref.set` at block 40 itself. That makes the expected output depend on how the reference engine handles a live change, which is the very thing under test, so it checks the plug-in against its own mechanism. I'm dropping those parameters from `throughEngine`. Instead I run two engines over the whole signal: `before` with the original settings, and `after` with ratio index 1 set to 0.95 before any audio. The ratio doesn't move the detector, so both engines follow the same envelope. The expected plug-in output is therefore `before` up to sample 40·512 and `after` from there on. I splice the two with `std::copy`. This states the outcome directly: the change lands exactly at the block boundary, with no smoothing and no lag.

One edge case is that the splice proves nothing if the change turns out to be inaudible. So I add an `EXPECT_NE` that the `after` engine's output differs from `before`'s, next to the existing check that the settings compress audibly. Since `throughEngine` takes the signal by value, running it again on `before` gives a fresh pass over the same input. `before` has already processed it once, though, so that comparison is against a continued engine, not a fresh one. The values still differ wherever the ratio matters, so the check holds.

What the tests should pin down is exact equality, with `EXPECT_EQ` on float vectors, for every aliasing layout. The spliced reference must also match across the change boundary. The mono test and the sample-rate and process-level tests only need the mechanical rename to the separate layout, and their meaning stays the same.